Opening a large PO catalog takes too long and holds more memory than it should. Reading runs the same per-line checks many times, and each entry keeps lists (references, extracted comments, translator comments) that usually hold a single item but carry spare room. The file reader also cuts text into lines with its own routine, separate from the project's general line splitter, so the two can drift apart. Loading should get faster and lighter on typical catalogs. The parsed entries must stay exactly the same, and every reader should treat CR, LF and CR LF breaks the same way.

The reader in this file handles each line of a catalog by asking Starts_Ci several times whether the line begins with a keyword, ignoring case. Today that is a plain QStringView::startsWith with Qt::CaseInsensitive, which goes through Qt's general Unicode case folding for every call. Nearly all catalog lines are ASCII at the start, so most of that folding is wasted work. Starts_Ci is a small inline function, but it runs for every line and every keyword tried.

I want a fast path. First a length check. Then, for each keyword position, I lower-case the line's character by hand when it falls in A to Z, lower-case the keyword's Latin-1 byte the same way, and compare. If any line character in the compared prefix is at or above 0x80, I give up and return Qt's own startsWith result. That keeps behaviour identical for non-ASCII text, where real case folding could matter. The keywords are probably all ASCII, so the fast path answers almost every call. A test should cover a mixed-case keyword match, a line shorter than the keyword, and a line with a non-ASCII character inside the prefix, to prove the fallback gives the same answer.

The second cost is memory per entry. References, Extracted and Comments are QLists filled by append, and calling append on an empty QList reserves room for growth. In most entries these lists end with one item, so that spare capacity is repeated across thousands of entries. A small helper handles this: when the list is empty, it assigns a list built from exactly that one item; otherwise it appends as before. The order and contents of the lists do not change, so nothing downstream sees a difference. Previous and Other_Flags keep their plain append for now.

Third, Load_From_File cuts the text with a local Cut_Lines. That function counts every LF in a first pass so it can reserve the vector, then walks the text character by character. Split_Text_Lines in the decoding code repeats the same loop but builds QStrings. I'll move the view-based cutting into one shared function that returns a std::vector of QStringView, and have Split_Text_Lines convert its views to strings. Load_From_File then assigns that vector to lines.Lines, and the local copy goes away. The shared version skips the counting pass: it reserves from a size-based estimate and finds each LF with indexOf. Only when a segment actually contains a CR does it scan that segment, closing a line at each CR. A CR directly before the LF closes the line at that point, and the LF then adds nothing because the remainder is empty. So CR LF, LF and lone CR keep their old meaning.

The edge cases need care. A final break must not add an empty last line, and that has to hold for a final CR as well as a final LF. "\r\n" alone gives one empty line, "\n" gives one empty line, "a\r\r\nb" gives "a", "", "b", and empty text gives no lines. The views point into the QString that was read. That text has to stay alive for as long as the views are used, which the existing code already depends on.

The existing splitting test should gain cases for a trailing CR, a lone LF, and a mix like "a\r\n\rb\r\r", which should give "a", "", "b", "". Because both the loader and Split_Text_Lines now share one routine, that test covers the loader's splitting too. In the same spirit, Is_Translated elsewhere can switch to a view-based unquote. It only tests for emptiness and does not need a new string.